The bulk reader for comma-separated base-62 fields handles zero runs (a "0" followed by a count) on a path of their own. That path reads the count with no length limit, unlike plain values, which go to the character-by-character reader once they are too long. An overlong run count is therefore decided by different rules depending on which reader meets it. Zero-run counts should obey the same digit limit as ordinary values. The fast path and the slow path should agree on every input.

Today read_buffered_fields splits on the first byte. If it is '0' followed directly by ',', it stores a literal 0. If more digits follow the '0', it reads a zero-run count into a uint32_t, taking every base-62 digit until a non-digit, and wraps at 32 bits. Any other first byte goes through the bounded loop: at most max_bulk_digits digits, summed exactly in a uint64_t, then passed to finish. The run count is the only field the bulk path accepts with no length bound. So a long count is settled here by wrapping, while an equally long value is left to the character-by-character path. I want one scan for both.

I'll run the bounded uint64 scan first, over at most max_bulk_digits characters, and require a ',' after it. Then I'll classify the field. If it has more than one character and starts with '0', it is a zero run: the count is the low 32 bits of the exact value, which matches the old wrapping arithmetic for counts short enough to be scanned. Otherwise the value is finish(exact). The leading '0' now counts toward the digit limit, so a run count gets one fewer digit than a plain value. Anything longer breaks out to the slow path, which I still need to check treats zero runs the same way. A lone "0," now goes through finish(0) rather than being stored as 0 directly, so I need to confirm finish maps 0 to 0.

The existing rejections stay as they are. A count of zero, as in "00,", breaks out, as does a count larger than wanted - taken or above 0x80000000. A field that runs into end breaks out, and so does one followed by a non-comma. Tests should cover plain "0", "00", a run that exactly fills wanted, and one that overshoots it by one. They should also check counts at the digit limit and one digit past it, and compare the bulk and slow paths on each input.